The GUI tests for printing still use the old window and accessor names: `zuvex` for the main window, `WebBrowser1()` for its browser, and `PageAddress` for building service page URLs. The rest of the client has moved to descriptive names: `MainWindow`, `browserView()` and `pageAddress`. The print tests need to use those names too. Otherwise they drift from the code they exercise, read inconsistently next to the dialogs, session and keys tests, and may stop compiling once the old names go away. Test behaviour must not change.

The print GUI test reaches the main window's browser through `f.main()->WebBrowser1()` and the login window's through `f.login()->WebBrowser1()`. In the two logout tests it holds the main window in a `QPointer<zuvex>`, and it builds addresses such as the browser feature page with `PageAddress(u"?ac=browser")`. The companion GUI tests (dialogs, session, keys) are being moved to `MainWindow`, `LoginWindow`, `browserView()` and `pageAddress`. This file is one more consumer of those names, so it has to follow or it probably won't build against the renamed classes.

This is a pure rename, so I substitute the new identifiers wherever the old ones appear. That covers the `view()` helper, `init()`, `logoutByFrameWithPreviewOpen` and `logoutWhileLayingOut`. I am not adding compatibility aliases for the old names: the other tests are switching outright, and keeping aliases would only prolong the inconsistency. `LoginUrl()` keeps its name here, as it does in the other tests, so I leave it alone. The `QPointer` on the main window matters. Both logout tests rely on it becoming null when the session ends (`YF_TRY_VERIFY(!main)`), so the template argument must be the real `QObject`-derived main window type, `MainWindow`. This file's includes probably need checking so that `MainWindow`, `BrowserView` and the header declaring `pageAddress` are still reached, as they are in the keys test.

No new test is needed. The existing print tests already pin the behaviour: navigating to the browser page in `init()`, the preview dialog being destroyed along with the main window on logout by frame or by navigating to the login URL, the login window reappearing with the login document loaded, and logging in again. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.